Pasting a block of cells into the grid is slow on some platforms. The reason is that each cell's change notification asks the window manager again for the grid's parent and control id. A large paste should get those once and send every one of its notifications to the same host with the same identifier.

Right now NotifyHost calls GetParent(grid.hwnd) on every call, and the paste path calls ControlId(grid), which is GetWindowLongPtrA, once per cell. A paste sends GN_CELLCHANGING and, unless the host refuses, GN_CELLCHANGED for each cell whose text differs, and GN_ROWCHANGING through AskRowChange when it leaves an edited row. So the cost grows with the size of the paste. I will bundle the target and the id into a small HostLine that HostLineOf fills in. NotifyHost gets an optional pointer to one. When the pointer is null it keeps reading the parent now, so every other caller works as before.

AskRowChange needs the same optional line, for the id and for the target. The paste's state holds one line, filled once. I could have cached the parent on the grid itself, but the parent can change between pastes, so reading it fresh per paste is safer.

One edge case: the host may reparent the grid in the middle of a paste. In that case later notifications still go to the old parent. Tests should check that every notification carries the same id and target, and that a call without a line still goes to the current parent.